Several test files each carry their own copy of the same logic: running a shell command and capturing its output and exit status, shell-quoting a string, and finding the vardeo binary. The copies have drifted apart in status decoding and stderr handling. Tests should share one consistent set of these helpers.

In the test-keys helper file, `Run` wraps popen and fread, then decodes the pclose result with WIFEXITED and WEXITSTATUS. `Quote` wraps text in single quotes and escapes embedded quotes as `'\''`. Other test files hold near copies. The render test has `Output` and `Vardeo`. The device test has `RunCommand` and `CommandOutput`. The job-handling test has a `RunCommand` that stores the raw pclose value without decoding it. The spooler test builds the vardeo path by hand. So callers disagree on what "status" means and on whether stderr is merged.

The shared support file already has `RunShell` and `VardeoProgram`. I will split it into `RunShellStdout`, which captures stdout only, and `RunShell`, which appends `2>&1`. I will move the quoting into a shared `ShellQuote` and add `RunVardeo`. After that, `Run`, `Quote` and their `<cstdio>` and `<sys/wait.h>` includes can go from this file. Callers of `testkeys::Run` or `testkeys::Quote` probably remain elsewhere, and the header still needs checking, so those need a look. Tests should pin down that an embedded single quote is escaped correctly, that exit statuses are decoded, and that `RunShellStdout` leaves stderr out.